When a library job is imported, the fetched files are moved into the staging folder, and that folder's new names must reach the disk before the job is put in place. Today this only happens if the job's date file is written. If that optional file fails, a power cut can leave an installed job with missing files. The staging folder must always be flushed, and the import should fail if it cannot be.

At the end of `stage`, `createDateTimeFile` writes the job's date file and its result is ignored. The file only feeds the list's time column, so a missing one just shows "error" there. Saving that file also flushes the staging folder's names, and the library import now depends on that. Its copy hook now calls `NativeFs::rename` and then syncs only the moved file, no longer the folder. It leaves that folder flush to one later point, before the job is put in place. If the date file fails, that flush never happens, and the renamed entries may not survive a crash.

I keep the date file optional, but when `createDateTimeFile` returns false I call `NativeFs::sync` on `staging_` myself. Only if that also fails do I report `kImportFailed` and return false. I don't sync unconditionally, because on the usual path the date file's save already flushes the folder, and a second sync would cost time for nothing. Tests should cover three cases: date-file failure with a working sync still stages the job; both failing aborts with the message; the normal path does no extra sync.